In the date-and-time pairs of the ground dialogs, Tab stops on the time check box after the date. If the user starts typing a time there, the digits go nowhere and the time stays off. Typing a digit on the check box should switch the time on and carry that digit into the time field, so a time can be entered without reaching for the mouse. Space should still toggle the check box. Screen readers should also announce which field's check box has focus, not just a bare, unlabelled box.

CZeitEdit holds a QCheckBox (m_gueltig) and a pf::TimeField (m_zeit). The check box has a tooltip but no accessible name. Its focusInEvent already moves focus on to the time when the pair itself gets focus. That helps when a fault message sends the user there, but not when Tab lands on the check box directly. A keypress on the check box is then handled only by QCheckBox, and anything other than Space is lost. I install an event filter on m_gueltig from the constructor and handle KeyPress there. If the event's text is a single digit and Control or Alt is not held, I call SetGueltig(true), move focus to m_zeit and select its text. Then I resend a fresh QKeyEvent with the same key, modifiers and text to m_zeit through QApplication::sendEvent, and swallow the original. I use a filter rather than subclassing QCheckBox because the pair already owns the widget and the header only needs one override. Shift stays allowed on purpose, since some keyboard layouts need Shift for digits. Space and everything else fall through to QWidget::eventFilter, so toggling works as before. QApplication must be included where it is not already. For accessibility, the constructor sets a generic name. OnInitDialog already knows the field's label, so there I refine it to the label followed by ": Uhrzeit angeben" on z->Gueltig(). A test should Tab to an off check box and type "1". The time should become valid with focus in m_zeit and its text starting with that digit. Space should still toggle the box, and Ctrl+digit should do nothing special.